Importing a picture into a .big archive leaves a PATH.bak file next to the archive. The editor already keeps its own backups folder, so the old archive should be backed up there instead. If that backup fails, the archive must stay untouched.

BIG_putentry currently offers only one way to keep the old archive. When options.keepBackup is set and the archive exists, KeepBackup renames or copies the target to a .bak beside it, and result.backupPath reports that file. The picture import probably wants the copy in CBackupStore, with its retention count, and not another .bak file in the game folder. Letting each caller do its own backup before calling BIG_putentry would copy the archive too early, before the new one is known to be complete. So I'm adding an optional backup callback to BigPutOptions. It takes the archive path as given, fills backupPath, and can return a reason.

The callback runs where the .bak would be made: after the temporary file is finished, and before beforeSwap and the rename. When it is set it takes the place of keepBackup. If it fails, the error starts with "cannot back the old archive up, so nothing was changed:" and the reason follows. The callback is not called when the archive is new. result.backupPath now holds whichever path was filled in.

The test has to check several things. The callback sees the old bytes. Its backupPath comes back in the result. No .bak file appears. A failing callback leaves the archive unchanged and leaves no extra files.